Listing the games of a large PGN file is slower than it should be. Every tag line goes through tag-name recognition that tries each known tag in turn, so common tags near the end of the list cost the most. Each interpreted header value is also copied once more after it has already been built as a fresh string. I want tag lines recognised by going straight to the few tags that could match, and header values handed over to the game headers without that extra copy. Every tag must still be recognised exactly as it is today.

Today `Classify` walks the rows of `kBeginnings` in turn, up to all fourteen, for every line that passes its first check. For each row it compares the line's second character with the row's second character and, only on a match, calls `BeginsWith`. That first comparison is cheap, but it still happens up to fourteen times per line. A tag such as `[FEN ` sits last in the table, and a line that matches nothing, such as an unknown tag, pays for every row before it reaches the fallback that sets `valueStart = 1`. When scanning a big file, this is per-line overhead.

Only four rows have a distinct second character; the rest come in pairs. The pairs are White/WhiteEmail, Black/BlackEmail, Result/Round, Site/SetUp and LastMove/LastMoveDate. So I can reorder the table so that rows sharing a second character sit next to each other, and map that character straight to a first index and a count. Then at most two `BeginsWith` calls happen, and a character with no group gives a count of zero, so the loop never runs. I considered a switch that returns the `TagName` directly, or a byte lookup table, but both would copy the tag texts and names out of `kBeginnings`. A group of index and count keeps the table as the only place where a beginning and its name are paired. It is templated on `Char` with `static_cast<Char>` on the case labels, like the existing code, so it works for both the `char` and `char16_t` paths. The `line.size() > 1` guard moves outside the lookup, so `line[1]` is never read on a one-character line.

The main risk is that the hard-coded indices drift from the table order. I will update the comment above `kBeginnings` to say the rows are grouped by the character after `[`, and keep the order exactly as the groups assume. Inside a group, order does not matter for correctness, because each beginning includes its trailing blank, or, for SetUp, the full `"1"]`. Because of that, "[LastMove " cannot match a LastMoveDate line and "[White " cannot match a WhiteEmail line. The table size stays at 14.

The second cost is in `StoreHeaderTag`. It takes a `std::u16string_view` and calls `SetWhite`, `SetEvent` and the other setters, each of which probably copies into its field. The value was just produced as an owned `std::u16string` by `ExtractTagValue` or the scanner's `TagValue`, so that copy buys nothing. Taking the value by `std::u16string` and moving it into `white`, `black`, `event`, `round`, `site`, `date`, `whiteEmail`, `blackEmail` and `lastMoveDate` removes it. Result and LastMove still go through `ParseResult` and `ParseLastMove`, which only read the value. Before assigning fields directly, I need to check that those setters really do nothing beyond storing, so that bypassing them changes no behaviour.

The declaration in the header changes to match, and its comment should say the function takes over the text. Every caller needs a look. Those passing a temporary string work as they are. Those holding a named string should `std::move` it, and any that pass a view now need to build a string explicitly.

Tests should pin down that each of the fourteen beginnings, followed by a value, classifies to its own `TagName` with `valueStart` equal to that beginning's length. That covers the paired rows in both orders, such as a WhiteEmail line not being taken as White. Tests should also check that an unknown tag and a one-character `[` line fall through as before. For storing, each interpreted tag should end up in the right field with its full text.